Pages in a DWF package are framed by the viewport in force at their first drawable, or failing that by the bounds of what they draw. The package's page descriptors already state the paper size and how stream units map to it. Those are ignored, so rendered pages can come out at the wrong size or crop. When a page's paper is known, it should set the page frame.

Right now renderPage builds PageRenderer(canvas) for every stream. That renderer takes its frame from the first viewport, or from a measuring pass when the stream has no viewport. PageRenderer already has a constructor taking a fixed PageFrame, but it is private, so nothing outside the class can give it one. I'll make that constructor public and add a paperFrame helper. The helper builds a frame with its origin at logical 0,0, extent width and height times units per millimetre, and widthMm/heightMm set to the paper size. The paper itself comes from the page descriptor through PageStreams, which now keeps one optional PagePaper per path.

renderPage takes that optional value. Where it is present, the paper frame is used; where it is empty, behaviour stays as it is now. That covers bare W2D streams, for which open stores an empty entry, and descriptors whose transform isn't a plain uniform scale. renderPages passes papers()[page - 1] alongside paths()[page - 1]. This indexing relies on both vectors being filled in step, and the package branch of open probably needs a check that it keeps them aligned.

Tests should cover two cases. A package page with a millimetre or inch paper and a scale transform should get exactly the paper frame. A bare stream should still fall back to viewport or measured bounds.